The test for clearing a template while the report is built still expects the English error text "while the report is being built". The product reports this error in Russian, so the check should match the Russian wording and keep guarding that the clear is refused.

In CheckTemplateIsNotClearedWhileBuilt, for each target the test puts a "[target.Clear()] after" expression into Memo1. It expects prepare() to fail, then searches report.Errors().Text() for the English phrase "while the report is being built". After that it checks that Page1, ReportTitle1, Picture1 and Memo2 still exist. The error text is probably now produced in Russian, so the English substring is not found and the EXPECT_NE fails even though the clear is correctly refused.

I will search for the Russian phrase "во время построения отчёта" instead. Errors().Text() is an AnsiString and this source file is UTF-8, so I pass the literal through rtl::Utf8ToAnsi before the find. Comparing raw UTF-8 bytes against Ansi text would not match. The other assertions stay as they are. The test should still pin down three things: prepare() fails, the error names the in-build condition, and none of the objects are removed.